When the program is closed while a file import or a folder scan is still running, the operation keeps going unseen and may still put up dialogs after the windows are gone. Closing the program should stop such work at its next chance and show nothing more.

Today QtUserInterface::run hands each dialog to the test hook or runs it with exec, whatever state the program is in. LoginWindow::endProgram hides the windows and quits the event loop, but a long import or a folder walk is still on the stack, pumping events, and it goes on reading files or walking folders. At the end it can still pop a message over a program that is meant to be gone. The operations talk only to the UserInterface abstraction, so the ending state has to reach them through it. I give UserInterface a virtual stopRequested that returns false by default. QtUserInterface answers from a process-wide static flag that a static requestStop sets, because endProgram has no particular interface instance in hand. While the flag is set, run returns Rejected and shows no dialog.

The callers need checks too. ImportRun stops between files and breaks out of insertDataLines after a pump, so the rows already read still go out. GetSubDirectories2016 stops walking and does not recurse, and AddFolderTreeFiles leaves its loop. The test interface gets a settable stop member. Tests should check that an import stops once stop is set, with no "Done." message, and that a folder scan ends early.